When a caller starts Klassic without a name from the BBS, they can leave the ruler-name prompt empty. Blank falls back to the BBS alias, so if that is empty too, the kingdom is saved with a blank name. The prompt should keep asking until a real name is given, so no record names a blank kingdom.

In SetupPlayerKingdom I ask "What name shall you be known by sire?" once. If the trimmed answer is empty I take HoldAliasForWrite and pass it through Proper. Elsewhere, startup now clears HoldAliasForWrite when the drop file gives no alias, or when there is no drop file at all. That means the fallback can now be empty, and the kingdom would be named "". Multiplayer is closed to such callers and no score row is filed for them, but Klassic still runs, so this prompt is where the gap remains.

I'll wrap the prompt, input and assignment in a loop that repeats while TrimBlanks(name) is empty. The existing fallback stays, so a named caller who presses Enter still gets their alias on the first pass. I'll test against the trimmed name, not the raw answer, because an answer of only spaces would otherwise slip through. A test should start the door with switches only, submit an empty answer, and expect the question to come back.